The PDF writer keeps a single document's state, its page, font, image, annotation and outline lists, its hook lists, the clock and the allocation routine in namespace-level globals. A program can therefore build only one document at a time: starting a second one, or interleaving work on two, mixes their pages and objects. A test that swaps the allocator to simulate running out of memory also affects everything else. Each document should own all of its state, so several documents can be built side by side without affecting one another, and their output should stay the same as today.

Right now this file defines the globals Doc, Pages, Images, Fonts, FontFiles, EmbeddedFiles, ObjectOffsets, Annotations, the four hook lists, TocEntries, Outlines, OutlineWorkList, and the Reallocate pointer that defaults to std::realloc. The internal header declares all of them extern. Every helper that uses them reaches them directly. LoseBytes sets Doc.ErrorCode to kErrorOutOfMemory and marks Doc.BytesLost. GrowBuffer, AppendBytes, AppendBuffer, AppendString and ReplaceInBuffer can all fail through LoseBytes. OutputTarget picks the current page's Content when Doc.State is 2 and Doc.CurrentPage is in range, and falls back to Doc.OutputBuffer otherwise. Out, OutBytes and OutBuffer all write into that target. Nothing says which document is meant because only one can exist.

The root cause is simple: the state lives at namespace scope. I'll move it into a per-document Writer object and make the functions that touch it into members. That covers LoseBytes, GrowBuffer, the Append family, ReplaceInBuffer, OutputTarget and the Out family here. In the output file it covers RecordOffset, Compress, PutInfoEntry and the Put functions. In the document file it covers ApplyOrientation, WriteLineWidth, CurrentDateTime, SetClock and ResetDocumentLists. LoseBytes has to leave its anonymous namespace because it writes Doc. Some low-level buffer helpers could have stayed free functions taking a DocumentState reference. I'd rather not do that: it threads a parameter through every call site, and those helpers still need the allocator and the error flag. A member keeps the call sites unchanged inside the writer.

Helpers that touch no document state stay free. That means FreeBuffer, IsAscii, RecycleBuffer, FormatNumber, AppendNumber, the Swap functions, the text conversions, and HasText and ValidFileName in their anonymous namespaces. The clockProc static becomes a Clock member that CurrentDateTime consults. The ReallocProc type stays in the header, but the global Reallocate goes away, so the routine probably becomes per-document too. That lets an out-of-memory test hit only the document it targets. LibraryReady also goes away as a global, and its replacement needs a look.

RecycleBuffer's pool of blocks from finished documents stays at namespace scope. That means documents still share it. This is harmless while documents are built one thread at a time, but it is no longer the strict one-document world it was written for. I'll note it and check whether anything assumes otherwise. If a caller uses two documents from different threads, that pool is shared state.

Hooks need a way back to their document once there is no global. So CatalogHooks, ResourcesHooks and CloseHooks get called with Owner, and HookProc takes a Document reference. The built-in EndPageRotation registration becomes a lambda that reaches the writer through the document's Internals. Every other registered hook, whether in this file or in the feature parts, has to adopt the new signature. The same goes for every other caller of the old free functions across the writer's parts, CreateImpl, AddPageImpl, BeginPage, EndPage and SaveImpl included. The public entry points in pdf.h have to route through a document object that owns a Writer.

Tests should build two documents interleaved and check that each file is byte-identical to building it alone. They should inject an allocation failure in one document and check that only that document reports kErrorOutOfMemory and BytesLost. They should set a clock on one document and confirm the other still uses the system time. They should also confirm that close, catalog and resources hooks see the document they were registered on.